In the HTML export, the header and footer lines should be laid out the same way as in the other export formats, each line followed by its own line break, including the last one. When a header or footer line ends with a web or mail address, the automatic link must cover only the address. It must not take in the line break that follows it, or the link would be broken.

Today WriteHeader and WriteFooter join Source->Header() and Source->FooterLines with "\r\n" between lines, so the last line has no break after it. I want each line terminated instead, the way the shared ListText helper builds a list. Header and footer text then comes out consistently across exporters. The catch is in AutoLinkText. After HtmlLineBreaks runs, the break after the last line is probably markup sitting directly against the final word. The scan that finds the end of an address only stops where EndsWord says a word ends, and that test evidently does not treat '<' as a boundary. So a trailing address would absorb the "<br>". The same thing could already happen between joined lines, and it becomes the common case once every line ends with a break.

I could strip the trailing break before linking, or link before converting the breaks. But stopping the address scan at '<' is simpler and covers every place where markup follows an address. In this text a literal '<' should already have been turned into an entity, so it can only start a tag. I'd test a footer whose last line is a URL and check that the anchor text excludes "<br>". I'd also test a header with an address mid-line, plus an empty header, to confirm that HasText still suppresses it.